The channel table view does too much. Alongside laying out the band list, the grid and the buttons, it also builds the three in-place cell editors itself: the frequency line with its input filter, the editable tone drop-down filled from the tone list, and the plain list drop-down. It also keeps its own table saying which editor does what on Enter. This makes the view hard to read and hard to test. The editors should become a unit of their own that the view holds. Users should see no difference, and the view's accessors for the editors should keep working as they do now.

Today CProgramView owns freqEdit_, toneCombo_ and listCombo_ directly. The constructor creates them on the grid's viewport. The frequency line gets a max length of kMaxFrequencyChars, a FrequencyValidator that runs FilterFrequencyText and rejects any input it would change in length, and centred text. The tone combo is editable with no insert policy and no completer, and it is filled from dpmr::ToneList(). The view then fills a std::array of three CellEditorWidget entries, each holding the widget, its line edit (none for the list) and the presenter's Enter method. It hides each widget and installs the view as event filter on the widget and, where they differ, on its line edit. ShowOpenedEditor switches on presenter_.OpenEditor() to push the text or selection into the right widget. OpenEditorWidget, EditorWidgets and IsEditorWidget all walk that array.

None of that is really the view's concern. It is one coherent thing: three widgets, how each is set up, and how each maps onto the presenter. I'll move it into a ChannelCellEditors class in the channels folder. The class is built from the viewport and the object that filters events, so the view can still get the keys. It exposes frequency(), tone() and list(), and carries the Editor record that replaces CellEditorWidget. The view keeps a unique_ptr to it. I'm not turning the widgets into a QWidget subclass, because they must stay children of the grid's viewport to sit over the cell being edited. A plain owner object keeps that parenting as it is.

The view then only calls into the editors object. frequencyEditor(), toneEditor() and listEditor() keep their names and return types, so callers and tests don't change. OpenEditorWidget now returns the editors object's Editor type. EditorWidgets and IsEditorWidget leave the view, and the editor class probably answers those questions instead. The view no longer needs the array include, QValidator or ToneCodec, and the filling logic in ShowOpenedEditor moves across too. I still need to check the eventFilter body and every use of the old members so none are left.

The edge cases are the ones the old constructor handled. The tone combo's inner line edit needs its own event filter, and the list combo has none. The editors must start hidden, and filling the list combo must stay under a QSignalBlocker so clearing it doesn't fire activation. A test should pin these down. It should check that the frequency editor refuses a character the filter would drop, and that it respects the max length. It should check that the tone editor lists every tone from ToneList. It should check that Enter in each editor reaches the matching presenter method, and that Tab inside the tone line still moves to the next cell.